The player and its video renderer call libmpv's functions directly and include its headers, so the program needs libmpv when it is built and linked and can only start where that library is already installed. We want every use of libmpv to go through one place that belongs to the core, so that how the library is reached is decided there and not in each file that plays or draws video. Playback, events, error messages and rendering must behave as they do now.

Today MpvPlayer holds m_core, which is in effect a pointer to an mpv_handle that it reaches with m_core.get(). Every step calls a libmpv function directly: mpv_observe_property for seven properties in the constructor, mpv_set_wakeup_callback in the constructor and destructor, mpv_command_async in command, mpv_set_property_string and mpv_set_property_async in load and setPaused, mpv_wait_event in drainEvents, and mpv_error_string for error text. The renderer does the same with the mpv_render_context_* functions and includes mpv/render_gl.h. Each file is therefore bound to libmpv's exported symbols. That is the dependency to cut: nothing outside the core should call libmpv by name.

My plan is for the core object to expose two things: handle(), which returns the raw mpv_handle, and api(), which returns a table of the libmpv entry points we use. The player and renderer call through that table and pass the handle explicitly. I considered wrapping each operation as a method on the core that hides the handle. But the player and renderer also use libmpv's types and constants, such as mpv_event, mpv_event_end_file, the MPV_FORMAT_* and MPV_ERROR_* values, and the render parameter structs. A thin table keeps every call site the same shape as the libmpv call it replaces. That makes the conversion mechanical and easy to check. The direct includes of mpv/client.h and mpv/render_gl.h go away, so those declarations now probably come from whatever header the core provides. I still need to confirm that header defines every constant and struct these files use.

failureText is the awkward case. It is static and takes only an error code, and its default branch calls mpv_error_string itself. A static function has no core to call through. So I am adding a second argument: mpv's own wording for the code, which the caller supplies. In the header it defaults to an empty QString. The three codes with our own Russian text ignore it, and the default branch appends it after "Ошибка воспроизведения: ". In drainEvents, I look up the reason string once through api().errorString. I use it both to build m_errorText and as the second argument of the failed signal, so the message and the signal get the same text, as they did when both called mpv_error_string.

One edge case is any other caller that relies on the one-argument form of failureText with an unmapped code. Thanks to the default argument it still compiles, but the text now ends with nothing after the colon. I need to check such callers, probably tests or other UI code, and pass a reason where one is expected. In the renderer, the destructor and synchronize free m_context through m_core->api(). synchronize frees the old context before it replaces m_core, so the matching core's table is still the one used. When creation fails, m_context is cleared before m_core is reset, so a destructor that sees a non-null context also has a live core.

Behaviour should otherwise stay the same. The guards on m_core at the top of each method still return early. The wakeup callback still only queues drainEvents on the UI thread. setPaused still updates m_paused at once.

Tests should pin down failureText. The known codes must return our fixed text whatever reason is passed. An unmapped code must return the prefix followed by exactly the reason given. The end-file error path should emit failed with the same reason that is embedded in errorText. If the project's tests can build a core without a real library, they should also confirm that the player and renderer do nothing when the core is absent.